When the display goes away while the program is running, for example when an X session or remote display ends, the window system's connection ends the program with exit(). The main window never closes, so the layout, the search window's state and any other settings held in memory are lost. The program should still write those settings at that abrupt end, without trying to show any message box and without touching the windows from another thread.

Today settings are written only when the main window closes normally: FormClose runs, and SaveSettings with it. When the display is lost, the window system's connection calls exit() directly. Nothing goes back through the event loop, so main's return path and the close handling never run. The only hook left is an atexit handler. I add a small RAII object in main that holds a callback to a new TfrmMain::WriteSettingsWithoutClosing. That method skips everything if the window has already closed or startup failed. It saves the main window's and the find window's settings and asks nothing of the window system.

Registration of the handler is a function-local static, so it happens once, and as late as possible. exit() runs the latest registration first, before library objects made earlier are torn down. The handler keeps a pointer to the living callback. The destructor clears it, so a normal return from exec does not save twice or call into a destroyed window. The handler takes the callback out with std::exchange before calling it, so it cannot run again. Only the main thread's exit() acts; another thread's exit() would find the windows busy on the main thread. Messages go to stderr via SetMessageSink(nullptr), and exceptions are caught and traced, because throwing out of an atexit handler would terminate. A test should pin down that nothing is saved after the guard is destroyed or from a non-main thread, and that the save runs exactly once.